A network session ends as damaged when a joiner's inputs reach it before the host's greeting. Inputs travel on a channel of their own, unordered with the rest of the messages, so they can pass the hello just as they can pass the start. Such early inputs should be quietly left for later, because they are sent again. Any other message that comes before the greeting should still end the game as damaged.

Today Session::Received rejects any message before the greeting unless it is a hello or busy message, and only afterwards hands inputs to Handle(InputsMessage). That handler returns early when game_ is null, which covers inputs that pass the start. It does not cover inputs that pass the hello: they hit the greeting check first and the session ends as Damaged. Since inputs are unordered with everything else, they can overtake either message. So I'll move the game_ == nullptr drop for InputsMessage into Received, ahead of the greeting check, with a comment about the separate channel. Handle can then assume game_ is set. Widening the greeting check itself to let inputs through would muddle it, and inputs would still need the null-game drop further down.

The test should send inputs before the hello and again after it, check that the session has not ended, and check that the game, once attached, has RemoteEnd 0. The host side needs another early message to prove the greeting check still bites. Inputs no longer serve, so I'll use a HashMessage there and still expect EndReason::Damaged.